Forms built on this control model lose design-time settings that the original application relies on. There is no way to say which title-bar buttons a window shows. Enter and Esc do not press a form's default and cancel buttons. Labels always keep a single line. Memos have no scroll bars or word-wrap choice. List rows always take the font height, and page-control tabs always sit on a single scrolling row. Panels always draw one raised frame, and the keyboard focus can only follow creation order. These properties need to exist on the model, and the Qt back end needs to honour them, so that converted forms look and behave as they were designed.

Right now the header describes controls with almost no design properties. TForm has a border style and a window state but nothing for title-bar buttons. TButton has ModalResult and OnClick, with no notion of being the default or the cancel button. TLabel, TMemo and TListBox are bare. TPanel is a plain TWinControl, and the back end paints it as a fixed raised frame. TWinControl::AddChild only appends to children_, so the creation order is the only order there is. Every one of these settings has to become plain state on the control. Each setter other than SetTabOrder calls Changed(), so the ViewChanged hook tells the back end to restyle.

Most of the settings are simple. For TLabel I add AutoSize, default true, and WordWrap, default false. For TMemo I add ScrollBars, default ssNone, and WordWrap, default true. I also give TMemo a WrapsLines helper: a horizontal scroll bar means long lines scroll, so ssHorizontal and ssBoth turn wrapping off even when WordWrap is set. The back end can then ask one question instead of repeating that rule. TListBox::SetItemHeight clamps the value to zero or more, and zero means the font's height. TPanel gets BevelOuter (default raised) and BevelInner (default none), and BevelExtent counts one pixel for each bevel that is not bvNone. TPageControl gets MultiLine. TForm gets a TBorderIcons struct with a defaulted equality. Its defaults follow the border style: all three buttons for a sizeable window, only the system menu for a dialog. The constructor needs to apply that, and SetBorderIcons needs to tell the host as well, because title-bar flags are window-level.

Tab order is the least obvious part. I could keep an integer on each control and sort by it, but the platform's behaviour is positional: setting one control's order moves it and shifts the others. So TWinControl keeps a second vector, tabOrder_, which AddChild appends to alongside children_, and TabList filters it down to the windowed children. A virtual Windowed() returns false for TLabel, TSpeedButton and TPaintBox, and TabOrder returns -1 for those and for any control without a parent. SetTabOrder takes the control out of the list and then inserts it before whichever windowed sibling now holds the requested index. An order that is out of range goes to the end, and so does a negative one. Non-windowed entries stay where they are in the vector. TControl has to be a friend of TWinControl so it can edit the vector, and the form gets a TabOrderChanged hook so the back end can redo its focus chain.

TForm::DialogKey handles Enter (13) and Esc (27). On Enter, a focused button that can be pressed wins. Otherwise Enter looks for the default button and Esc for the cancel button, taking the first match in AllControls. A button only counts when it and every parent up to the form are visible and enabled, so a button inside a hidden panel is ignored. DialogKey calls Click(), which already sets ModalResult, so Enter on a modal form ends the run with the default button's result. Any other key returns false.

In the Qt back end, panels need to paint their bevels themselves with qDrawShadePanel. Lists need a delegate that overrides the row height. The page control needs a tab bar that can lay out several rows. The other properties still need to be hooked up where each widget is synced.

The tests should cover DialogKey: the default button, the cancel button, a focused button taking priority, a focused edit falling through to the default, a disabled or hidden target, a disabled focused button falling back to the default, an unrelated key, a button inside a hidden panel, and Enter ending a modal run with the default button's result. Tab-order moves, the out-of-range cases and -1 for non-windowed controls deserve tests of their own.